When memory runs out while the OPC client prepares or makes a call, or inside a callback handler, the failure surfaces as a bare std::bad_alloc. It should instead come through as the client's own OPC error, carrying E_OUTOFMEMORY and the German text "Nicht genügend Speicher verfügbar". That way callers and the event log report it consistently.

Today EOPCException can be built either from an HRESULT, which probably derives its message from the code, or from a message, which then defaults to E_FAIL. Neither can produce E_OUTOFMEMORY together with a fixed German text. So I add a protected constructor that takes both a code and a message. A small subclass, EOPCOutOfMemory, passes E_OUTOFMEMORY and the text to it. Callers can then catch plain EOPCException and read ErrorCode() and Message() as usual. The text lives in one function, OutOfMemoryText, so the incoming-callback handler can log exactly the same string without constructing an exception.

The client file still needs a wrapper that turns std::bad_alloc into EOPCOutOfMemory around calls such as AddItem and ValidateItems. Incoming also needs its own bad_alloc catch placed ahead of std::exception, because otherwise what() would be logged instead of the German text. Tests should check the code and the message for both calls, and should check that a callback handler throwing bad_alloc logs that text exactly once.